The printed trial-balance report always shows its page line in Simplified Chinese ("第 N 页 共 M 页"), even for a company whose texts are Big5. The program's own words on reports, including this page line, should follow the company's script: Traditional for Big5, Simplified otherwise.

In WritePrintedReport the footer of each page builds the page line from hard-coded Simplified literals around page + 1 and pages.FirstRow.size(). The other headings and column labels are also fixed in Simplified, so a Big5 company gets a mixed or wrong-script report. I'm introducing a per-code-page wording table for all the program's own words, chosen by WordingFor. The printer should not look up the code page itself. LayoutOf already gathers the texts shared by the workbook and web page, so I'll carry the three page-number fragments in ReportLayout.PageNumber, set from the chosen wording. The printer then only joins those fragments with the numbers, and the page-count logic stays as it is.

AccountsCondition and the column headings move to the wording table as well. The test helper that finds the printed table by its "科目编号" header also has to accept the Traditional "科目編號". A test should print a report for a Big5 company and check that the table still parses and that the figures still match the computed trial balance.